When the server sends a folder, the walk looks at each entry by its full path and then enters subfolders by that path again. If a subfolder is replaced by a link between the look and the entry, the walk follows the link and sends content from outside the folder that was asked for. The walk should examine and enter each entry relative to the folder it was listed in, and should never follow a link swapped in along the way. A file's announced length should be the length of the file actually opened, and no descriptors should be left open when a connection ends.

Today `serveFolder` pushes a frame holding a `QDirIterator` over the folder path. `walkSome` drains the iterator into `names`, sorts them, then calls `visit` with the folder path, which rebuilds `dir + '/' + name` and calls `lstat` on that string. For a folder, `visit` appends the entry and calls `pushFolder(path, …)`, and that builds a new iterator on the path string. Every step goes back through the whole path from `/`. What `lstat` reported and what the iterator then opens can be different objects. A folder seen as a folder can be a symlink by the time it is opened, and `QDirIterator` follows it.

The fix is to keep each folder of the walk open while its frame is on the stack and resolve everything relative to that descriptor. `pushFolder` takes an already-open fd and wraps it with `fdopendir` in a `unique_ptr<DIR, DirCloser>`. `walkSome` reads names with `readdir` and skips "." and "..". `visit` gets `dirfd` of the frame and uses `fstatat(..., AT_SYMLINK_NOFOLLOW)` instead of `lstat`. A subfolder is opened with `openat(dirFd, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`, so a link swapped in since the look fails to open rather than being entered. I could instead re-check the type after opening by path, but that still walks the path twice. Opening relative to the parent with O_NOFOLLOW closes that gap in one step. The top folder is opened with `::open` on the encoded local path. Files still go through `openCheckedForReading`, which compares dev and inode with what the walk saw.

There are some edge cases. If the top open or a subfolder open fails, fd is -1. The frame then has a null handle and reads as empty. The folder entry itself is still appended, as before, when `QDirIterator` on an unreadable folder simply gave nothing. If `fdopendir` fails, I close the fd myself, because ownership passed to `pushFolder`. `reading` becomes a plain bool. `dirfd` is only reached when a name is pending, and names only exist if the handle was non-null. `visit` can push a frame and reallocate `m_walk`, so `f` is dangling afterwards. The old code passed `f.dir` and `f.wirePrefix` by reference into `visit`, so I copy them into locals first. `dirfd` is evaluated before the call.

For sending, I drop `QFile m_file` for a raw `m_fd`. Previously the length came from `m_file.size()` after wrapping the descriptor. I'd rather take it from the same `fstat` that checks dev and inode, so `openCheckedForReading` gains a size out-parameter. `readFile` loops over `read`, retrying on EINTR and accumulating short reads, and returns false only on error or early end. That keeps "the file shrank" meaning what it says. `closeFile` replaces every `m_file.close()`, and the destructor now calls it, because a raw fd has no owner to close it.

Some other places change with this. The header loses `QDirIterator` and gains `<dirent.h>`, `DirCloser`, the new signatures and `m_fd`. In the helper file, `openParent` hands out the cached fd directly and no longer duplicates it. Its callers, `openCheckedForReading` and `openBelowForWriting`, must stop wrapping it in `Fd` and closing it, so they don't close the cache. Any other caller of `openParent` or of the old `openCheckedForReading` signature still needs a look.

Tests should pin down several things. A subfolder replaced by a symlink after it is listed is sent as an empty folder and not followed. Names still arrive sorted, with hidden entries included and no dot entries. An unreadable subfolder yields its entry and nothing below it. A file truncated during the send still ends the connection. After many transfers and aborted connections, the process's open descriptor count returns to where it started.